The screenshot tests only save a picture of the table and check that the file was written. Nobody looks at those pictures, so a layout that breaks would still pass. In the claims-flow test, where every seat melds a pung, I want the test to fail when the table is laid out wrong or a meld shows the wrong tile. Each seat should hold exactly three pung tiles with the expected code, and each should be visible. The other seats' tiles should use the face picture as that seat sees them. Screenshot saving should also work the same way across all these tests.

Right now this test builds a QDir from MJ_SCREENSHOT_DIR, calls mkpath, and asserts that grab().save() succeeds. The only check is that the file was written. The same block of code is repeated in the other screenshot tests. I'm moving that into a shared KeepScreenshot helper in doubles/screenshot.h, which takes a QImage and a file name, so this test drops its QDir include. I'm also calling the shared ExpectTableLaidOut with the form and s.state.scale.ScaleX, so the general layout check matches the other screenshot tests and isn't written again here.

The part specific to this scene is the melds. The tiles are listed in seat order as 0x23, 0x47, 0x81 and 0x29. For each seat I go through s.state.table.custom[seat].Hand and skip any slot whose Status isn't SlotPung. For each pung slot I check that Tile matches, and that the MJ_Image at that slot's ImageIndex is visible to the form. Then I count them and expect exactly three, so a missing or extra meld tile fails. SCOPED_TRACE(seat) labels each failure with its seat.

For seats after the own seat, I compare resourceId() to TilePicIds[TilePictureIndex(seat, tile)]. That pins down that the picture is chosen from that seat's point of view. I leave seat 0 out of the picture check because its meld picture probably comes from a different index. I'd rather not guess at it. The test keeps its existing checks that the left seat's speech bubble is shown and that the session has not ended.